Message boxes and prompts have three faults. Their titles are often cut short, for example to "Ta...", because a box sizes itself to its text. They carry no program icon. They attach to whichever window happens to be active, so a box raised while the copy progress window is in front can end up behind it. Printed lists also go to the very edge of the paper, have no page numbers, and split a student's rows across two pages. Boxes should show their whole title and the icon and stay with the front window. Printouts should have proper margins, numbered pages and students kept together where they fit.

Today `QtDialogs::message` and `QtDialogs::input` build their dialogs with `QApplication::activeWindow()` as parent. They set the title and make the dialog application-modal. Nothing sets an icon, and nothing accounts for the title when sizing. `QMessageBox` sizes itself from its text, so a short message gives a narrow box, and the window system cuts the title. On the printing side, `openPrinter` never sets margins. `endJob` draws lines top to bottom and starts a new page when `y` passes the page height. So there is no footer, and a page can break anywhere, including in the middle of one student's rows.

For ownership, I want the decision in one place. `WindowRegistry` can answer it with `dialogOwner`: a visible window that keeps in front, otherwise the active window. Both dialog kinds then share a small `dress` helper that sets the title, the window icon from `Artwork` and the modality. Modality currently sits just before `exec` in `message`. Moving it earlier is harmless, because it only matters once the dialog shows.

Widening for the title is the fiddly part. I can't ask the window system how wide its title bar needs to be, so I estimate it. I take the `QMdiSubWindowTitleBar` font in bold, measure the title, and add room for an icon plus three buttons (four buttons, each the font height plus 12) and 48 pixels of padding. I cap the result at the screen's available width minus 40, so a very long title can't push the box off screen. If there is no screen yet, I fall back to 1024. `QMessageBox` is awkward here: it rebuilds its grid when the icon is set, and it fixes its own size from that layout, so `setMinimumWidth` or `resize` would not hold. A zero-height spacer added last, in a new row spanning every column, does hold. `QInputDialog` behaves normally, so I resize it to the larger of its `sizeHint` width and the title width.

For margins, setting 19.05 mm on every side in `openPrinter` covers both text jobs and `printImage`. A printer whose hardware margin is larger will widen it anyway. Page breaking moves into a static `pages` function that works on plain lists, so I can test it without a printer. Callers mark blocks through a new `startBlock` on the `Printer` interface. `QtPrinter` records the line index of each block start. The recording printer used in tests needs the same method, and `PrintList` needs to call it at the start of each student.

The rule in `pages` is: when a block starts and won't fit in the room left on the page, start a new page. I do that only if the block fits on a page of its own and the current page isn't empty. A block longer than a page just flows with hard breaks, so nothing loops or leaves a blank page. `linesPerPage` is clamped to at least 1. An empty job still yields one page, which prints as "Page 1 of 1". Each page keeps two lines free at the foot, a gap and the centred "Page N of M". `linesPerPage` is therefore `page.height() / lineHeight - 2`.

Tests should pin down several things. `pages` should move a block that doesn't fit to the next page and let an oversized block flow. A block at the top of a page should never produce an empty page. A printed image should keep its ink inside the least margin in the PDF output. A box raised while a keep-in-front window shows should have that window as its parent. Boxes should carry the icon, and their width should leave the title uncut.